When a slide's picture loads fine but its placement asks for a size many times the screen's (for example a hundred times the window in both directions), drawing it runs out of memory. The show then fails on an exception or a message that it waits on, instead of carrying on. Such a slide should count as a picture too large to load. It is skipped at once, or it shows the error placeholder for its pause when errors are to be shown in the show. A show made up only of such slides should tell the user in German that its pictures are too large for memory, and then end.

Today ShowPicture calls PlaceSlidePicture with no guard. When a placement blows the picture up far beyond the screen, the bitmap it sizes asks for more than the limit, and TBitmap::Reallocate throws EOutOfMemory (a plain std::bad_alloc can come too). Nothing in the slide display catches it, so it leaves the step. PreloadNextPicture has the same hole: it places and draws the following slide into NextBitmap ahead of time, so an oversized next slide would throw while the current one is still on screen. The load path already knows how to handle failure. LoadSlidePicture, when ShowErrorInShow is off, resets the picture, records the file through NoteMissingPicture, and either moves on at once or reports through OnNoPictureLoads once every visible slide has failed. It just never sees this failure, because the failure comes after loading.

I want the placing failure to take that same route, so I am pulling the skip-or-report body out of LoadSlidePicture into SkipFailedSlide and calling it from both places. The report also has to say why, because "none of the pictures was found" is wrong for pictures that exist but are too big. NoteMissingPicture therefore takes a TLoadError and keeps the first one beside firstMissingFile_. OnNoPictureLoads passes it on, and TShowForm::NoPictureLoads picks a second German text when it is leOutOfMemory. firstMissingError_ starts as leInvalidGraphic. It is only read after a note has set it, so the starting value matters little.

For the case where errors are shown in the show, LoadSlidePicture fills the picture with PicLoadError at the image's size. That will not do here, because the image's own placement is the thing that overflowed. Instead PlaceTooLargeSlide builds the placeholder at the scroll box's client size. It places it through a copy of the slide's TPicInfoObject with stretch, proportions and size percent turned off and top-left placement, so the placeholder fills the window as drawn. The copy keeps the slide's other settings, which probably leaves the comment and background drawing unchanged. Before either branch it clears FromCache and invalidates the next bitmap, so no half-built state is reused.

I catch the exception around the placing call and not deeper down. Checking sizes ahead of time inside PlaceSlidePicture would mean copying the allocator's limit into layout code. Catching both std::bad_alloc and EOutOfMemory covers the real allocator as well as our own limit. In the preload I catch the same two, invalidate NextBitmap and return without setting NextBitmapIndex. The slide then fails again on its own step, where the path above handles it. It does not count as missing twice that way, because the preload never records anything.

One edge remains. PlaceTooLargeSlide calls PlaceSlidePicture again with the placeholder, and it is not wrapped. That is acceptable because the size is bounded by the client rectangle. ShowPicture returns early when the skip path is taken, so no nav bar comment or transition runs for the dropped slide. The exception messages in the JPEG decoder and the bitmap now read in German too, matching the rest of the user-facing text.

A test should place the first slide of a two-slide show at a hundred times the window and check three things. First, the show reaches slide one in well under its pause with no dialog. Second, with ShowErrorInShow on, slide zero stays on screen, the slide bitmap equals the client size, and it shows the placeholder's white ground and black cross with no dialog. Third, a one-slide show of such a picture records exactly one dialog naming the new text, saying "zu groß für den Arbeitsspeicher" and giving the file, then asks to exit.